Accents whose removal leaves another valid word, such as mas/más, esta/está and el/él, cannot be restored from the word alone. Running text is converted word by word, so these come out wrong or stay ambiguous. The engine should be able to choose the spelling from the neighbouring words when context counts are available, and should keep converting word by word when they are not.

Today the Engine struct holds the shared vocabulary store, the paths, the options and the diacritics flag. Nothing in it can say which of two valid spellings fits a given position. The text driver therefore has only per-word lookups to work from, and a pair like esta/está stays undecided. I want the Engine to carry an optional context table as a shared pointer to a const table. Like the vocabulary, it is built once and then shared read-only by every engine a Speller hands out. When the pointer is null, no table was loaded and conversion stays word by word. I forward-declare the struct instead of including its header, so this header stays light and its many includers don't pull in the table's hash maps.

Other parts have to change too. The Speller's Impl needs to hold the table and copy it into every engine it builds. Construction needs to load the table from beside the vocabulary, and a failed load should add a warning rather than fail. The driver needs to report which words it restored from context. Tests should pin down two things: a damaged table is refused cleanly and never half read, and a missing table leaves the output unchanged.